Two gaps in the slide-show converter. First, if a stop-point file lists a frame number that does not fit in 16 bits (negative, or above 65535), the backward button that returns to it quietly goes somewhere else. Nothing tells the user. The converter should keep building the movie as it always has, but it should warn on stderr, naming the stop-point file, the offending entries and where the buttons will actually go. Second, the last slide always plays straight on to the closing notice. It should be possible to make it wait for a click, and a PDF deck's closing page should always wait.

Today ComposeSlide walks each stop position of a frame. Every stop position on a slide other than the last gets a Stop action; the last slide is hard-coded to play on. The return target is an int32_t, either 0 for the first slide or `stopTable[p - 1]`. That value then goes into a record whose frame field holds 16 bits, so anything outside 0 to 65535 is cut to its low bits without any notice. The behaviour is not wrong in itself, since existing movies rely on it. The problem is that it is invisible. The same unconditional rule for the last slide also means a deck reader never gets a chance to read the final page before the notice covers it.

I want to keep the truncation, not reject the file or clamp the value. Existing shows built from such files must come out identical. So I'll make the conversion explicit in a public `FrameNumberOfEntry`, which is simply a cast to uint16_t. The composer and the driver's warning both use it, so the warning's "goes to" numbers cannot drift from what the buttons actually do. I'll also pull the target rule into `ReturnTarget` so the composer and the new scan agree on it. The scan keys on the frame index `f` being 0 where the old code tested `n == 1`, which is probably the same slide, but I should confirm how `n` and `f` relate in ComposeSlide.

Only the slide-show library knows which stop positions actually produce backward buttons, via `MakesBackwardButton` and `StopPositionsPerFrame`. So the out-of-range scan belongs there, and the result carries the list out. The scan collects the stop-table indices `p - 1` for button-making positions whose target changes under truncation. It sorts them into file order and then deduplicates by value, so each bad entry is named once, in the order a user would find it in the file. Entries that feed no button are ignored, since they cause no misbehaviour. The first frame's target is 0, so it can never be reported. The driver formats the message and caps it at eight named values plus a count, because a garbage file could list thousands.

The result also needs the file name. GenerateSlideMovie currently computes the stop-file name inline, so I'll hoist it into a local. For the made-show path, MadeShowRequest gets a `stopsFile` field, and Write reports only when it is non-empty. A table synthesized by StopOnEveryPage has no file and cannot be out of range anyway. The PDF path has to pass along whichever file it actually read: the explicit one, or the default found beside the deck.

For the last slide, ShowParts gains `stopLast`. With it set, every stop position on the last slide gets a Stop. If the last slide has no stop position at all, it still gets one Stop, so it waits whether or not the file names it. Its forward button's Play then continues into the closing notice. Without the flag, nothing changes from today. SlideShowRequest and MadeShowRequest both carry the flag, and both ShowParts constructions need the extra argument in the right slot. The driver copies the command's value across, and the PDF show sets it unconditionally.

Tests should pin down `FrameNumberOfEntry` at 65535, 65536 and -1. They should check that the returned list is in file order and deduplicated, excludes non-button positions, and is empty for a made table. They should also check that the warning wording switches between singular and plural and truncates after eight values. Finally, the last frame should carry exactly one Stop with `stopLast` when it has no stop positions, and none without the flag.